Scripts that read the player's keys into flags (IN_KEY) always see every direction and button as zero, because the flags are cleared and never set from input. A game reset also leaves a stale hidden-window fade behind. Both flags and the reset need to reflect real input.

Today InputToFlags zeroes the six flags it is given and returns, so any script branch on a direction or button is dead. Now that the input polling is built, I can read DXInput after an Update. The first four states, the directions, I only test with Has and leave in the set, so a held direction keeps showing in the next round. The buttons I Consume, so one press is answered once and does not also advance text afterwards. I am relying on InputState putting Button1 after the directions and ordering the six to match the flags list. That ordering needs a look.

ResetGame currently clears WindowHideMode and WindowFadeStep by hand. With the new saved-screen state for the window fade, this has to go through ForgetFadeScreen. Otherwise the next hide after a reset skips saving the screen. Tests should pin down two things: a held direction sets its flag on two rounds in a row, and a button sets its flag only once.